When a command is still waiting for input, saving writes its half-built steps into the file, and the backup copy handles only free-point placement. Opening a file ends the waiting command even if the dialog is cancelled or the load fails. A number typed into the number dialog can use up room the waiting step still needs. Saves should hold only the finished figure, and a waiting command should survive a load that doesn't happen.

Today `CommandState` has no record of which command is waiting, so callers guess from the mode stack. The backup copy special-cases `kModeAddPoint`, strips the pending point and gives up in any other non-standard mode. `WriteFigure` writes `app.store` as it is, so a pending "PNEW" step or the sides of an unfinished "LPGN" polygon end up in the file. `EndPendingCommand` returns nothing, and `LoadCommand` calls it before the dialog even opens. Guessing from the mode is fragile because the stack holds other modes too, such as loading. So I am adding a `code` string to the state, set to "PNEW" or "LPGN" and empty when nothing waits.

On top of that I am adding `FigureToSave`, which returns a copy of the store with the waiting command dropped. That needs `model/figure_store.h` rather than `records.h`. The polygon case is the tricky one: the sides made since the polygon step must go as well. `EndPendingCommand` should also end point choice and drags, clear panel 4 and return the code it ended. The load path then ends the command only once a figure has really been read. `RoomForTypedNumber` refuses, with a message, a number that would leave no room. Tests should pin down that a save during "PNEW" or "LPGN" omits the pending work, and that a cancelled or failed load leaves the command waiting. They should also cover a typed number at capacity.